Diagnosis tests that ask for an irregular or doubled form sometimes also accept the word with a plain -s, -es, -d or -ed. Examples are "nucleuses" beside "nuclei" and "traveled" beside "travelled". A pupil who does not know the form then passes. The build should reject such items and name the file, the line and the accepted regular form.

The build already checks diagnosis tests against the practice files. Nothing checks whether a typed test item accepts the naive regular form. The items look like `question#answer#&alt…`. I will add a helper beside pageText and containsWords that runs filledIn and normalised over the question, which drops bracketed hints like "(plural)", case and spacing. From that it builds the question plus each of the four endings. If the real answer is itself one of those regular forms, the item is fine, as with bus → buses. Otherwise every alternative from the first `&` onward counts as accepted, with the `&` stripped and the result normalised. Each one that matches a regular form is reported once.

The builder applies this only to typed diagnosis tests without a layout. Practice files may keep both forms. Adding the endings to the question avoids flagging "gooses" asked from the plural side and "milk-teeth". Tests should cover compounds, -es, hints, doubling, -d and -ed verbs, and the non-faults.